When the USB serial adapter is pulled out while the port is open, the program carries on as if nothing happened. Jobs keep sending, the repeat timer keeps firing, and "not open" errors appear over and over. What is wanted is for the loss to be noticed once. Polling should stop and the port should be closed cleanly, with a single message telling the user, so that reopening later starts afresh.

Today Link only learns of trouble through its own sends. transmit writes the frame and always re-enables Timer5, so a port that closed itself during the write keeps being retried every tick. Link has no way to hear that the open port died underneath. I'll give SerialPort an onFailure notice and subscribe to it in Link's constructor. The handler stops the job, repeat and time-out timers, clears lJobState and bSendFree, hides the comm warning and tells the user. To close, it sets the open/close combo to "close" rather than calling fail(). That reuses the path the user's own choice takes, so the same controls get disabled. The state window also has to go without starting the next step. Calls gains an abandonTransaction hook, and ConfigCore wires it to frmState.Abandon().

A second notice, or one arriving after the port is closed, must change nothing. A lost_ flag set while handling, together with a check on portOpen, covers both cases. transmit should arm Timer5 only while the port is still open. Tests should use a fake port that fails underneath. They should check for exactly one message and the job, repeat and time-out timers disabled. After the second notice, no further frames should be written.